The game window always shows the default pointer. The UI cannot make the mouse cursor follow its current cursor type (a system arrow, hand and so on), and there is no way to load a cursor for a type. The cursor should change, from any thread, to match what the UI asks for. A type that has no cursor should show none.

MainWindow owns the SDL window, the event translator and the cross-thread call queue, but it holds no cursors. So the game window cannot keep an SDL_Cursor per cursor type or apply one. I am giving MainWindow a CursorTable member with a Cursors() accessor. CVLMainWindow then creates system cursors inside CallOnWindowThread and applies the current type when it handles a posted command. That way every SDL cursor call stays on the window thread, and the cursor state does not have to be copied into the game class. The destructor has to clear the table before SDL_DestroyWindow and before the video subsystem quits, so the cursors are freed while SDL is still up.

There are two edge cases. A cursor type with no entry in the table has to hide the cursor. Loading a cursor for a type that the table rejects returns false. The test pins down both: loading type 16 fails, and after switching to type 12, SDL_ShowCursor reports the cursor disabled.